An ANIMATION with TRACE only keeps a fixed number of recent positions for each traced point. Once a run goes past that many passes, the oldest dots are overwritten and vanish from the trail. Every pass also redraws every stored dot, so long animations get slower and slower. The memory the trails use is not counted against the run's limit, and running out of memory is not handled.

Traced trails should keep every position for as long as the animation runs, and drawing each pass should stay cheap. Trail memory should count toward what a run may hold. When that limit is passed, or memory runs out, the run should stop with a clear run-time error instead of misbehaving.

Today the frame keeps one growable vector of points per traced point. `drawTrails` writes the current position at column `(pass - 1) % kMaxTraceColumns`, so positions wrap around and older ones are lost. It then loops over up to `kMaxTraceColumns` stored points for every traced point and calls `drawPointMark` on the page for each one. The cost of a pass therefore grows with the trail length, up to the cap. Nothing records how many bytes these vectors take, and a vector reallocating as it grows briefly holds its old copy as well.

I'll drop the cap and store one column per pass, with entry `column * traced + t`, in fixed chunks of `kChunkEntries` points. Chunks never move or copy what is already stored. Each chunk has a known byte size, so `chunksToGrow` lets me charge `run.heldBytes` before allocating anything. A single flat vector would have made the accounting lumpy and doubled its memory during each reallocation.

To stop redrawing everything, the frame gets a trail layer the same size and format as the page, holding the dots of the columns drawn so far. When the layer is the entry image with all earlier dots on it and `layerColumns + 1 == pass`, the pass can start from a copy of the layer and only draw its own dots. Circles moved by STEP are drawn under the dots, so that case probably cannot use the shortcut. `trailBytes` tracks the store and the layer together. It is subtracted from `run.heldBytes` when the invocation ends.

The layer image needs an owner that frees it in a destructor. `runProcedure` now catches `bad_alloc`, and the frame must release the layer on the way out. The run-time error texts for trail memory and for running out of memory belong elsewhere.

Tests should pin down several things. Dots from passes beyond the old cap still appear. Passing the limit gives the trail-memory error. `heldBytes` returns to its earlier value after the call, including after an error. Pages drawn from the layer match pages drawn with a full redraw.